The fault test fixtures each repeat the same start-up sequence by hand: register callbacks, load panels, read the project directory, initialise variables, fill the COM ring, show the main panel and open COM1. Each copy can drift from the others and from real start-up. The fixtures should share one way of bringing the program up on COM1, the way start-up does.

Today the LineFaults fixture's SetUp calls RegisterCallbacks, then LoadProgramPanels (asserting it succeeds with the reason), then GetProjectDir, InitVars, FillComPortRing and DisplayPanel, sets com to 1 and calls InitRS232. The Reconnection fixture has the same block word for word. If start-up gains a step, each fixture has to be changed separately, and forgetting one means a test exercises a program brought up differently. The fault tests already share a header, which has ThreadCpuSeconds and Text, so I'll put a shared inline helper there that runs the same sequence and returns false with the reason when the panels fail to load.

The helper can't assert on its own, because ASSERT_TRUE only works inside a function returning void. So it returns a bool and each fixture does ASSERT_TRUE(OpenProgramOnCom1(&why)) << why. That keeps the failure message and stops SetUp early, just as before. The header then needs the includes for the main panel, settings, com232 and UI helpers. Reconnection keeps its later NoteComOutcome and StartPortWatch steps. The existing order assertions still check that opening COM1 performs the line check and identification. In LineFaults that is the order list {5, 10, 2, 7}; in Reconnection it is kIdentification.